The desktop media-controls bridge, RemoteControl, takes the whole Program and pulls out the main window, playback model, actions, playback and settings itself. This ties it to the app layer and makes it hard to build alone in a test. It should receive only the pieces it uses.

Right now RemoteControl's constructor takes Program&. It keeps program_ and fetches mainWindow(), playbackModel(), actions() and playback() from it. In state() it goes back through program_.settings() for volume() and volumeSpan(). Settings is the one thing it reaches through Program after construction, so I'll pass the four collaborators plus a const SettingsModel& and hold settings_ instead of program_. Then the app/Program.h and app/ExitCommands.h includes can go, and model/SettingsModel.h comes in. MainWindow is losing its Program dependency in the same way, so this fits that direction. The parent object becomes &form.

While I'm here, settleSoon only calls settleTimer_.start(). I'll connect the model, player and volume signals straight to the timer's no-argument start using qOverload, and call start directly in trackStarted. The settle-once-after-the-handler behaviour stays, because the zero-interval single-shot timer is unchanged. The place that creates RemoteControl, probably the wiring code, needs a look so it passes the new arguments. A test should build it from standalone parts and check that several model changes in one turn produce one settle, and that volume is scaled by volumeSpan when the span is positive.